The rotor end-to-end test turns on "start rotor immediately" by ticking a checkbox inside the parameter window. Tests should change that option directly on the settings themselves. That way they no longer depend on the parameter window's widget layout, which is being decoupled from the settings it edits.

Today the end-to-end test pulls in the parameter window's header and calls form3()->CB_RotSofort->setChecked(true) after the rotor panel appears. The option lives in a widget, so the test is tied to that window's internals. The parameter window now takes a ParameterSettings object and forwards its controls to setters on it, such as setWsjtxEnabled and setCitiesShown. The setting itself is therefore the natural thing to change. I'll include the settings header instead and call parameters()->setRotorStartImmediately(true). The sibling rotor tests make the same move for setOptimisedPath and setElevationAtStart. Where they still need a raw control, they reach it by object name through a helper rather than through a member.

An edge case is timing. The setting has to be on before the locator is typed and Return is pressed, so the call stays where the checkbox click used to be. The test should still show that a typed locator (jo99bh, about 20 degrees) turns the dummy rotator.